Every GUI part renders a full-size background picture on each resize, at the primary display's scale, and keeps it, but nothing ever shows that picture. That wastes memory and time on every layout change, more so on high-DPI screens. Resizing should still create each part's labels exactly as it does now, but no part should draw or hold a picture that nobody sees.

Today `GuiPart::resized` calls `delete_labels`, returns early for a zero width or height, and otherwise builds an ARGB image of the part's size times the primary display scale (at least 1). It runs `paint_background` into that image and stores it in `_background`, which the destructor then clears. The pass matters only because `paint_background` recreates the labels. The pixels it draws are never shown. So skipping the call is not an option, and caching the image is pointless. `ModulationSection` even overrides `paint_background` just to add `paint_border` to that unseen image, so that override and its declaration can go. I also need to drop the `_background` member from the header and its reset in the destructor.

I still need some `juce::Graphics` to pass in, so I use a 1×1 non-cleared image and reduce its clip to an empty rectangle. That keeps the cost tiny, whatever the part's size or the display scale, and guarantees nothing is drawn. The zero-size early return stays. The test should wrap a labelled child in a parent, resize both, and check that the child still gets its label. It should also check that its `paint_background` runs twice, once for its own pass and once for its parent's, and that the clip is empty both times.